The benchmark and test sources indent everything inside anonymous namespaces by one level, and they format lambdas and braced initialisers by hand in several different styles. This does not match the project's formatter output, so any touch to these files drags in unrelated whitespace noise. I want them laid out the way the formatter would produce, with no change in behaviour.

In this benchmark file, everything inside the anonymous namespace is indented one level: `runGenerateWeights`, its random fill of each layer's weight and bias through `std::apply` and `unaryExpr`, and the timed loop. That loop steps `knob` by 0.05 and wraps it back to 0 once it is no longer below 1, then calls `generateWeights`. The lambda passed to `std::apply` is wrapped by hand. The other test sources do the same thing with namespace contents and with braced initialisers such as `knobPairs` and `expected[] { ... }`. The formatter's configuration probably does not indent namespace bodies, and it places lambda bodies and braces differently. Running it on one file would then produce a large whitespace diff. The cleanest fix is to reformat every affected file in one go with the formatter, rather than hand-tuning indentation or adding per-file formatting exemptions.

The change is meant to touch whitespace only. The RNG seed of 7, the −0.4 to 0.4 range, the knob stepping, `DoNotOptimize` on `model.kernel.data()` and `ClobberMemory` all have to stay exactly as they are. The lambda bodies passed to `forEachLayer` in the tests end up with the formatter's awkward inner indentation, which I accept for consistency. No new test is needed. The check is that the benchmarks and tests build and pass unchanged, and that running the formatter again on these files changes nothing.